Each time the screen surface has to be made again, the screen's pixel buffer is allocated afresh and the pointer to the old one is overwritten. For example, when making the surface fails, every later render allocates another buffer. Repeated renders should reuse the one existing buffer and not leak memory. Separately, one over-long line in the presenting code should be wrapped to the project's line width.

In RenderScreenArea, when screen_ is null the code always assigns screenPixels_ = AllocateScreenPixels() before wrapping it in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom. That surface does not own the pixels. If creating the surface fails, screen_ stays null and screenPixels_ still holds a live buffer. The next call then allocates again and loses the old pointer. The same probably happens if anything else frees screen_ but keeps the pixels. The smallest fix is to allocate only when screenPixels_ is still null and to keep building the surface from whatever buffer exists. I keep the lazy set-up rather than allocating eagerly at start-up, because the rest of the object probably counts on it. I still need to check that whatever frees screenPixels_ also nulls it, or the new guard would reuse a dangling pointer.

In Present, the SDL_FillRect call that draws the black bars goes past the line width. I'm splitting it across two lines without changing its condition. A test should render twice, with surface creation forced to fail in between, and check that the pixel buffer pointer stays the same.